When a battery is opened on a different scale while scores are already typed, the window quietly takes the battery's scale and keeps the scores as they are. An index score of 112 silently becomes a scaled score of 112, and the user only finds out when Compute rejects it or, worse, reports a wrong profile. In this case the user should be asked what to do, with three choices: "Clear the scores" (the default), "Keep the scores", or cancel so the battery is not opened at all. Opening a battery on the same scale should not ask anything.

Today `BatteryEntries::open` reads the file and reports a damaged one. Then `applyBattery` takes everything from the battery except the scores, which stay in their rows, and the cursor goes to the first score. Nothing compares the scale the scores were typed on with the battery's scale. The scale box changes, the numbers stay the same, and the meaning of every score changes with no notice. `openingABatteryNeverTakesTheScoresForSlips` even states this outright: "without a word about them".

I will add a check between the successful read and `applyBattery`. If no row has a score, there is nothing to lose and the battery opens as before. If the mean and SD fields currently read as the battery's `Scale`, nothing changes for the scores, so again there is no question. Otherwise a question box appears with Yes relabelled "Clear the scores", No relabelled "Keep the scores", and Cancel. Yes is the default and Escape means Cancel, so a hasty Enter discards scores that would be misread rather than keeping them. Cancel makes `open` return false before `applyBattery`, so the window stays exactly as it was. After the box I call `backFromDialog`, as the other dialogs here do, probably to restore focus.

A scale field that does not read as a number must count as "another scale", not crash or pass. I read each field with `quorvel::readNumber` and fall back to a quiet NaN. A NaN never compares equal, so the question is asked. For the message I reuse the typed text of mean and SD as the user sees it, and the first typed score as the example. The text belongs in the profile library next to the other messages, as `otherScaleQuestion`, so its wording can be tested without Qt: "The scores typed are on a scale of mean 100 and SD 15, and the battery is on one of mean 10 and SD 3. Kept, each score is read on the battery's scale as it stands: 112 stays 112."

The code might seem to invite converting the scores through z onto the battery's scale. I don't want that. The user may have typed scores on a scale they meant to change, and a conversion would turn a slip into a plausible but wrong number. Clearing the scores without asking is no better, because it throws away work when the user may only have picked the wrong scale first. Asking, with clearing as the default, is the honest middle.

Other tests change because they open batteries over scores on another scale. `openingABatteryNeverTakesTheScoresForSlips` now answers No, so its point still holds: kept scores are judged on the new scale when Compute is pressed. `aBatterySavedAndOpenedAgain` also answers No through the file dialog path, and I check both the dialog title and the question text, with mean 50 and SD 10 against mean 100 and SD 15. Both tests also confirm that no other unexpected box appears.

A new data-driven test should cover every case with the worked example typed on the index scale. Answering Yes to a battery with mean 10 and SD 3 opens the battery, empties the first score and shows the scaled-scores entry. No keeps "112" on the scaled scale. Cancel returns false and leaves five tests, "112", and the index scale. A battery with mean 100 and SD 15 opens with no box at all. Each case with a box also checks the exact message text, and every case checks that no other box appeared.